The fuzz harness for the transform specs repeats the same code many times. Each FFT and DCT kind hand-writes its size-query and init lambdas. The DFT and Hilbert spec traits are near-copies of each other. The InitAlloc checks also differ between places. The FFT life cycle checks only that an error leaves the out pointer alone. It does not flag undocumented statuses or a Free that refuses a valid spec, while the DFT and Hilbert life cycles check all three. I want one shared, consistent check for every InitAlloc, and much less per-kind boilerplate, so that adding a kind is a one-line row.

The spec traits and life cycles in this harness repeat most of their code. `SpecOps` takes Free and GetBufSize as typed function-pointer parameters, so Hilbert, which has no GetBufSize, cannot use it. Its traits therefore write `release` and a zero `buf_size` by hand. `placed` takes two lambdas, and every FFT and DCT macro spells them out only to forward order, flag, hint or len. Every caller also sets `n` itself on success. The DFT traits macro and the Hilbert traits macro build the same InitAlloc-based `make`, with different length ranges and with or without a flag.

The InitAlloc checks are where the duplication does real harm. `alloc_lifecycle` checks that the status is documented, that an error leaves the out pointer alone, and that Free accepts a successful spec. The tail of the FFT life cycle reuses `&sizes` as a marker and checks only the out pointer. It calls Free without looking at the result. So the same library contract is checked less strictly for FFT kinds, and that only happens because the code was copied.

My plan is to use `auto` template parameters throughout. With `SpecOps<Spec, auto Free, auto GetBufSize = nullptr>`, an `if constexpr` on `std::is_null_pointer_v` returns 0 for kinds without a buffer, so Hilbert can inherit it. I need to confirm that `<type_traits>` is reachable. `placed` will take GetSize and Init as template arguments plus a pack of leading args. It will call `GetSize(args..., &spec, &init, &buf)` and `Init(&spec, args..., spec_mem, init_mem)`. That matches the FFT order of order, flag, hint and the DCT order of len, hint. It will also take `n` and the length, and set `n` only on success, as the callers do now. The FFT length stays `1 << order`. The InitAlloc check moves into one helper that both life cycles call, so the FFT path picks up the documented-status and Free checks. The `order <= 12` guard stays as it is. Hilbert's InitAlloc has no flag, so I'll write a small adapter template that drops the flag argument. It replaces the one-off `hilbert_init_alloc`, which covered only 16s16sc, and works for all three Hilbert kinds. With it, one `AllocSpec` base serves both DFT and Hilbert traits.

I considered a void*-erased Kind table, like the one the unit tests are moving toward. In the fuzzer, though, the traits are keyed on the concrete spec type, so templates on function pointers avoid casts and keep type checking. Lambdas wrapping each call would also work, but they are the boilerplate I am trying to remove.

There are some edge cases. Hilbert will now draw its short lengths from 1 to 160 instead of 1 to 40, because it shares the DFT `make`. That is fine and probably widens coverage a little. The marker becomes a local int in the helper instead of `&sizes`, which keeps the check independent of the caller's locals. In `buf_size` the local `b` goes unused on the null branch. That is harmless, but I should watch for a warning. The flagless adapter must also still fit the `auto InitAlloc` slot of `alloc_lifecycle` for the Hilbert table row.

For testing, the fuzzer should now report an undocumented status or a refused Free from an FFT InitAlloc, not just a changed out pointer. Specs built by `placed` and `AllocSpec` should report the same lengths as before, with Hilbert's buffer size still reported as 0. A short run over each kind's rows should show no new failures caused by the harness itself.